Waiting for a command's output streams to finish is slower than it should be. The wait checks on a fixed sleep interval, so callers notice an ended stream late and keep burning wakeups while nothing happens. The wait should return as soon as every stream has ended, and still honour the timeout.

Right now CmdOutputLog::WaitEnd loops. It takes mutex_, checks whether every Stream in streams_ has ended set, and returns true if so. Otherwise it compares steady_clock against the deadline and sleeps 5 ms before trying again. Meanwhile the reader in Loop sets s.ended and resets s.in under the same mutex, but it never tells anyone it did so. The cost is up to one poll interval of extra latency on each wait, plus steady wakeups even when nothing has changed.

Since the state change already happens under mutex_, a condition variable fits better than tuning the sleep. I'll give the class a std::condition_variable endedCv_ and include <condition_variable> in the header. Loop notifies after it leaves the locked block, so the waiter does not wake up only to block on the mutex. WaitEnd becomes a wait_for with a predicate that is all_of over streams_. The predicate version handles spurious wakeups and returns the final predicate value when the timeout expires, so the return contract stays the same. That function probably needs <algorithm>. A test should confirm that WaitEnd returns true promptly once all streams close, returns false after the timeout while a stream is still open, and returns true immediately if the streams had already ended.